The job tests read the progress dialog's status through `CProgressDlg::GetStatus()`, which returns whatever the worker last set, not what the display actually took and shows. That getter is going away, so those tests need another way to see the status. The cancel-in-every-phase test also only compares the final status string, so it cannot tell which phase really stopped. The tests should check the status the display shows when a cancel arrives, and also which phase ended, judged by where the percentage stood. That keeps them honest about what the user sees.

Today the fixture's `Import` runs `RunProgressLoop` with no display callback, then copies `dlg.GetStatus()` into `lastStatus` once the loop returns. The cancel test compares that string with an expected one for each phase. The export test reads `job.m_pProgressDlg->GetStatus()` from inside a file hook on the worker thread. So every check looks at the worker's own copy of the status, taken under `m_textMutex`. None of them looks at what passed through `TakeDisplayUpdate` to the display. With `GetStatus` removed from `CProgressDlg`, the display update becomes the only channel, and these tests have to follow it.

I want the fixture to keep a display-side record. The loop callback will store the status from any update that carries one and will count updates atomically. Reading the status after the loop isn't enough, though, because the display may lag the worker. For a meaningful check at the moment of cancel, the worker has to wait inside the file hook until the display has caught up. It records the update count and waits until the count has risen by two. That way at least one full update began after the wait started, and it must carry any status the worker set before the hook ran. The wait polls every 100 microseconds and gives up after 10 seconds with a failed expectation, so a stalled display fails the test instead of hanging it. The export test gets the same treatment: its loop callback also feeds the fixture, and `statusAtFirstBlock` is read from the shown status after the wait.

The cancel cases need rethinking once the status is what's shown. The sixth read of the list is the tail of the storing pass, and the sort reads nothing. So when the cancel is requested there, the display is still showing "Read words into memory...", and the sort is the first step to notice the cancel. The old expectation of the sort's status no longer says anything true about the display. To still show which phase stopped, I'll record `dlg.GetPercent()` when the import ends and require it to fall inside a per-case span: 0–25, 26–50, 51–75, 76–85 for the sort, and 86–100 for writing. Status and span together tell the read phases apart from the sort. Each case's trace will include the span as well as the status.

I'm not keeping a getter just for tests. It would check the worker's state rather than what the user sees, and that gap is exactly what these tests should cover. Polling a worker-side string from the test thread would also be racy in the same way the display is, without checking the display at all.

Elsewhere, the test that kills itself on particular statuses currently polls `dlg.GetStatus()` from the idle callback. It has to match on `update.status` in the display callback instead. The large-word-list test has to carry the last shown status forward itself, because not every update includes a status, and sample it alongside `GetPercent()`. Any other caller of `GetStatus` still needs a look before the declaration and definition go.

The tests should pin down four things. Each cancel point returns 59152 with only that message. The shown status matches the phase that was running when the cancel came. The final percentage lies within the span of the phase that stopped. The old dictionary survives untouched. Export should still see a status of 2 while reading the first block, now as shown on the display.